The face scene repeats boilerplate found in the other demo scenes. Its destructor lists every program, shader, texture and mesh by hand. Its loader hard-codes asset paths such as "data/face.obj" and "data/face_bg.png", which the other scenes also spell out separately. Its background pass draws a textured quad with its own immediate-mode loop. I want the face scene to use the same shared cleanup, asset-name and quad-drawing code as its sibling scenes. The goal is less duplication and one place to rename an asset. Rendering, load order and teardown order must not change.

Today FaceScene's destructor deletes four groups in a fixed order: programs, then shaders, then textures, then meshes. Each group is walked through an initializer list of raw pointers. load() builds every Texture and Mesh from a string literal under "data/". faceMesh and baseFaceMesh both read "data/face.obj", because the morph needs an untouched base copy beside the working one. drawBackground() fetches texture coordinates from backgroundCoordinates(). It then opens glBegin(GL_QUADS), and for each of the four corners it issues glMultiTexCoord2f on GL_TEXTURE0 followed by glVertex2f. Nothing in this is broken. The same three patterns are just copied across the logo, tube, helix and wave scenes, each with its own spelling.

Those sibling scenes are moving to shared helpers, so the face scene should move with them. For teardown I'll call releaseInOrder once per group, keeping the groups in their current sequence and the pointers in their current order inside each group. I could fold everything into one call, as the wave and tube scenes do. Keeping four calls makes it obvious that the order is unchanged, and it is cheap. releaseInOrder probably deletes left to right, like the loops it replaces, but I still need to check that in its definition. I also need to confirm it tolerates null pointers, because a scene destroyed before load() runs leaves these members null, and plain delete has always allowed that.

For assets, the literals become DataFiles constants: kCredits, kFaceBackground, kFace (used for both faceMesh and baseFaceMesh), kSecondFace, kThirdFace, kEyes, kModules, kCable, kFaceNormals, kLightProbe and kEyesPicture. Some names don't echo their files. kCable stands for "data/tube.obj", and the tube scene's own mesh uses kVein. So I have to check in the constants file that each one resolves to exactly the old string, and not assume it from the name. The shader paths passed to buildProgram stay as literals, as they do in the other scenes.

For the background quad I'll use drawMultitexturedQuad, the helper the other scenes now call. The other call sites give it rows of 4, 6 or 8 floats, so it probably counts texture units from the row width: x and y, then an s,t pair per unit starting at GL_TEXTURE0. I'll assemble a 4×4 corners array, copying the positions and the matching coordinates row by row. The corner order must stay bottom-left, bottom-right, top-right, top-left, as it is now. I'll also keep each row of coordinates paired with the corner of the same index, so the texture orientation doesn't flip. The bind and unbind of backgroundTexture around the draw stay where they are.

Other things to handle: the two new includes for the helper and data-file headers, and leaving everything else in load() untouched. That includes the morphedFloats minimum over the four quadPositions arrays, the warning when the meshes differ in size, clampEdges on the credits texture, and the uniform location bindings.

A test should pin down three things. First, each DataFiles constant used here equals the path it replaces. Second, drawMultitexturedQuad with a 4-wide row emits the same texcoord and vertex sequence on unit 0 as the old loop. Third, releaseInOrder deletes in argument order and skips null pointers, so a FaceScene that is built and destroyed without loading stays harmless.